The record store's schema moves from version 3 to version 4, but the end-to-end tests still expect version 3 in both back ends and use 4 as the "newer than this program" case. They need to match the new version so they keep guarding the schema number and the refusal of newer stores.

The Postgres test that checks rows from several programs ends by reading boardflash_schema and expecting version "3". The SQLite Record tests expect PRAGMA user_version "3". They also build a store stamped with user_version 4 to trigger the message "its schema is version 4, newer than this program's (3)". Once the program writes version 4, every one of these checks is wrong. Worse, a store at version 4 would no longer count as newer, so that refusal case would stop testing anything.

I will raise the expected version to "4" in both back ends. In the SQLite test, the "newer" store becomes 5 and the message becomes "its schema is version 5, newer than this program's (4)". I am also including record/store.h in both test files, probably so they can use what the store exposes. Hard-coded literals are what the tests compare against today, and I am keeping them, so a later version change has to touch the tests on purpose.